The interpreter's dispatch loop has two handler macros, one for fused sequences and one for plain sequences, whose bodies are identical apart from the plain flag passed to run_fused. Keeping two copies means any change to budget handling or dispatch must be made twice and could drift out of step. I want a single definition for both kinds, with behaviour unchanged.

The dispatch loop gives each fused kind a label through ORV_FUSED_HANDLER and each plain kind a label through ORV_PLAIN_HANDLER. Both macros compute K from Fused::name and check whether the remaining budget `left` covers kFusedPatterns[K].steps. If it doesn't, they jump to one_step so the sequence runs as single instructions. Otherwise they subtract the steps, call run_fused, and dispatch. The only difference is the second template argument: the fused handler uses the default and the plain handler passes true. I'll pull the shared block into one macro that takes the name and a plain flag. Each handler macro then just adds its label (fused_##name or plain_##name) in front of that block. The fused side will pass false explicitly, which I'm assuming is run_fused's default, so that needs a quick check.

The new macro has to be #undef'd after both lists are expanded so it doesn't leak into the rest of the file. A comment on it should note that a sequence the budget can't cover falls back to single steps. Nothing else needs to change. The existing stepping tests for fused and plain paths should still pass, especially the ones that stop partway through a sequence with a small budget. Those pin down that the `left < steps` check and the fallback still behave as before.